The test helper that answers the program's dialogs and message boxes depends on a clock. It polls every few tens of milliseconds and holds a dialog back for a fixed pause after each step, so that posted clicks can land first. On a slow or loaded machine the pause can be too short, and the same dialog gets handed on before it has reacted. On a fast machine every test waits for nothing. The helper should instead act on what the dialogs actually do. Steps should follow one another however slow the machine is, and a dialog that stays open should still reach the next step.

Today the DialogDriver sets a 40 ms thread timer, Tick, when it is built. Each tick finds the dialog of this thread that takes input through EnumThreadWindows and Collect, and hands it to the next scripted step or records it as unexpected. To keep from handing the same window on before its posted clicks are handled, it remembers lastDialog and lastTick and skips that window for 150 ms. That guess is the whole flaw. The delay is a bet on machine speed. If it is too short, a step fires on a dialog that is still processing the previous click. If it is too long, time is wasted.

My aim is to let events drive the turn. A WH_CALLWNDPROCRET hook on the current thread sees every message a window procedure returns from. When a window is shown, enabled or activated, I schedule a look. The look itself is still a thread timer, but with a zero interval. WM_TIMER is the lowest-priority message, so the callback runs only once the queue has drained. That means the dialog's own initialisation and any clicks a step posted have been handled first. No clock is involved, only the order in which messages come out of the queue.

Activation alone would be the obvious trigger, but under Wine with no window manager a dialog over a hidden main window can be shown without ever being activated. So I also react to WM_SHOWWINDOW with wParam set, and to WM_ENABLE with wParam set. The second covers the case where a box closes and the dialog underneath becomes enabled again and takes input. Because several of these can arrive together, LookSoon only sets the timer when none is pending, and the timer field now means "a look is due". Look kills its own timer by id and clears the field before doing anything. A step's action may trigger nested messages that call LookSoon while busy is set. The one-shot timer it sets would find busy and return. So after every step I call LookSoon again explicitly. A dialog that stays open then goes to the following step once its posted clicks are through. That replaces the lastDialog logic.

There are edge cases to think through. If no dialog is found yet, the look just returns, because the later show or activation will call again. For an unexpected dialog I click Cancel (or OK for a box) and do not schedule another look. Cancelling normally activates the window below, which brings the next turn. A dialog that ignores the cancel is not pestered in a loop; it waits until something else becomes active. Self can be null after destruction, so both the hook and Look check it. The destructor unhooks first and kills the timer only if one is pending.

Nothing outside this helper needs to change for the mechanism. The tests keep calling Expect and Messages as before. The other moves going on around it, list and status window handles moving into MainWindows and flags into MainModes, BackupList or an accessor, are separate. They only touch how the program and the tests reach those handles and flags.

The tests that pin this down are the existing ones that open real modal dialogs. One example is the drop-window test, which expects the Cryptography question and then the Confirm box in order. They should pass whatever the machine load, including with several steps on one dialog that stays open. An unexpected dialog should still be recorded and dismissed rather than hang the run.